Building a render request for the common case is clumsy today. The caller has to default-construct a Request and then assign source, output and options one at a time. A plain request should be writable in a single expression as three values, with the element id and stylesheet optional.

Request is currently an aggregate with source, output and options, followed by fields that probably include elementId and stylesheet. Any code that wants a request has to build one field by field, or use brace-initialisation that silently depends on member order. I want a constructor that takes the three required strings and defaults the element and stylesheet to empty. Each argument is taken by value and moved in, which is why <utility> is needed. I am also keeping an explicit defaulted default constructor, because once any user-declared constructor exists the implicit default constructor is no longer declared. Without that default constructor, existing code that default-constructs a Request would break.

The cost is that designated aggregate initialisation anywhere in the project will no longer compile. Those call sites still need a look and may need to switch to the constructor. Any members after stylesheet must still default-initialise correctly. A test should check that a three-argument Request leaves elementId and stylesheet empty, and that the five-argument form stores each field in the right member.